The project data model mixes naming styles. Fields on Project, FigureEntry, EquationEntry, CompiledExpression and the engine settings are written in PascalCase (Tokens, Engine, Figures, Kind, ParamLetter, YFunctions, Expr, ThetaMode and so on), while the rest of the code base uses camelCase for members. "YFunctions" also undersells what the store holds, which is the explicit y = f(x) functions. Every member should be lower camelCase and the explicit functions store should have a clearer name. Behaviour must not change: the redraw dirty-marking and the parameter-usage checks have to give the same results as now.

This file decides which items need redrawing when a token changes. markChanged always marks the token itself. It then marks each explicit function, relation, user function and non-empty figure whose expression depends on that token. Relations are skipped when the token is tkTheta and the engine's ThetaMode is 1, because theta is then the polar angle. figureUsesToken ignores a curve's own parameter (kind 5 or 6) for the shape parts, but still checks ParamLow and ParamHigh. None of that logic is wrong. The only problem is that it reads PascalCase members such as Tokens, Engine, Figures, Kind, ParamLetter, YFunctions, Expr, ThetaMode, Relations and UserFunctions.

The members are being renamed where they are declared, so this file has to follow. I could add camelCase aliases next to the old names and move callers over one at a time. That would leave two spellings for every field and make the cleanup half-done, so I'm renaming outright. The compiler will flag every missed spot, because old names stop existing. YFunctions becomes explicitFunctions, which matches the existing explicitFunctionToken helper in this file.

The same rename reaches beyond this file. It covers the project writer (and its TokenLines methods such as addInt, addStrLn and endLine), the parameter-in-use check, and the debug dump. I'll keep the dump's string keys like "Source" and "PenColor" as they are, because they are output labels, not members. The file format strings also stay the same. I still need to look for any other readers of Project outside these places.

The edits must be purely mechanical. I have to keep the conditions exactly as they are: kind == 5 || kind == 6, the parameterOfLetter(...) != 0 guard, thetaMode == 1, the kind != 0 filter, and the loop bounds from 1 to kExplicitFunctions, kRelations, kUserFunctions and kFigures. One line in the explicit-function loop gets longer after the rename, so I'll rewrap it.

Existing tests should pass once their member names are updated. A useful check pins down the tricky cases. Changing a curve's own parameter should not mark the figure dirty unless paramLow or paramHigh uses that parameter. Theta in angle mode should leave relations unmarked.